The installed-layout test still builds the application window by hand. It wires up its own scripted dialog, process and document doubles, constructs a MainWindow with paths for the installed program, and drives the home screen and project-creation form through raw findChild lookups. Other shell tests already share a common way to start the main window and click through it. This test should use that shared setup too, while still checking the same outcome: the work folder is under XDG_DATA_HOME, the project is written there, and the lua player is started from there.

Today projectAndTestRunInTheUserFolder computes AppPaths::forProgram(under(kBin)) and asserts that its workDir equals $XDG_DATA_HOME/quendal. It then builds ScriptedDialogService, RecordingProcessService and RecordingDocumentService, bundles them into AppServices and creates a MainWindow inside a scope. It calls setQuitAction and start, waits for exposure, and clicks Acc's Command1. It fills text1 and Text2 on nouvprojet, clicks that form's Command1, then clicks the control panel's Command4, and checks after each of those two clicks that no dialog appeared. Once the window is destroyed it checks ev.lua and the single recorded process start. That is a full copy of setup the shell fixture probably already provides, so the test drifts from the other shell tests and carries includes it only needs for that wiring.

My plan is to have TestInstalled inherit ShellFixture alongside QObject and call startMain with a customiser that sets app.paths to AppPaths::forProgram(under(kBin)). Setting the paths through the customiser is better than building a separate AppPaths and comparing it first: the assertion then checks the paths the running app actually uses, via mApp->paths.workDir. Clicks go through the fixture's click(child(...), name) and click(panel(), name) helpers. The two text fields have no fixture helper, so they keep their direct findChild<QLineEdit*> calls. I still need to confirm that startMain waits for exposure and installs a harmless quit action, as the old code did by hand.

The dialog check becomes a single assertion after all the clicks, reported through mApp->messages(). That is slightly weaker at pinpointing which step raised a dialog. I accept that here because any dialog still fails the test with its text shown. The old code closed the window by leaving its scope before checking files. I keep that ordering with mMain.reset(), so the project files are checked only after the window is gone, which is presumably when pending writes are flushed. I also need to confirm that mApp outlives mMain, so that processes.started can still be read afterwards.

The project path check collapses to work + "/projets/Île aux trésors/ev.lua". This keeps the accented name in the path, which matters because it exercises non-ASCII folder names in the user directory. The includes for apppaths, controlpanel, mainwindow, doubles, files, QMdiArea, QMdiSubWindow and QPushButton go away, because shellfixture.h should bring in what is still needed, such as AppPaths and RecordingProcessService. QLineEdit stays.

The test must still pin down three things. The work directory derived for the installed binary is exactly $XDG_DATA_HOME/quendal. Exactly one process starts, it is the installed luaplayer, and its working directory is that work folder. Nothing new appears under the DESTDIR, which the later comparison against the `before` snapshot covers. The snapshot has to be taken before startMain, as it is now, so that anything the app startup writes under the prefix would still be caught.